Scene files that ask for the fish, fish-rendering and bubble objects cannot be loaded, because the class registry does not know those class names yet. Registration is needed so an aquarium scene can be built from its description and actually shows fish and bubbles.

RegisterWorldClasses currently fills the TClassRegistry with the text classes (TSceneBaseText, TSceneString, TSceneText) and the two clocks, TGLClock and TWatchClock, each under a string name that matches the C++ type. The scene loader probably builds objects by looking those names up, so any scene that refers to the fish or bubble classes fails to instantiate them. The fix is to include the fishes, fish_render and bubbles headers and register TFishes, TFishRender and TBubbles the same way, using names identical to the type names to keep the existing convention.

I keep registration in this central function rather than letting each class register itself, since that is how the file already works. It is worth checking that each new class satisfies whatever Register<T> requires, such as default construction. Registering fishes before their renderer likely does not matter, but I keep the same grouping. A test should look up each of the three names in a fresh registry and check that it creates the right type.